The program needs a way to stamp the current time as an ISO 8601 string in local time, with the zone's offset from UTC written out, for example +09:00. Today it only exposes the local time as a date value from Platform::Now(), which has no offset, so anything written with it cannot be read unambiguously elsewhere. Please provide Platform::NowIso8601(). It should give the same wall-clock time as Platform::Now(), and it should give the correct offset for zones east and west of UTC and for half-hour zones.

Platform::Now() returns local time as a date-time double, and the existing test checks it against localtime. It carries no zone information, so a string built from it cannot say where it belongs in absolute time. I want Platform::NowIso8601() to return "YYYY-MM-DDTHH:MM:SS" followed by a signed "±HH:MM" offset. Formatting the offset myself from the zone's minutes east of UTC is the reliable route. A strftime-style "%z" gives "+0900" with no colon, so it needs reshaping anyway. Whatever the implementation, the sign must come out right for negative offsets, and half-hour zones must not be truncated to whole hours.

The test must pin down two things. First, the string matches the exact shape, checked with an anchored regex. Second, the date and time it states, once encoded with EncodeDateTime, lies within two seconds of Platform::Now(), the same tolerance the existing NowIsLocalTime test uses. That ties the new function to the existing notion of local time without depending on the machine's zone.

To cover the offset itself, off Windows I set TZ to POSIX strings and call tzset(). The cases are "KST-9" expecting +09:00, "EST5" expecting -05:00, and "IST-5:30" expecting +05:30, comparing the last six characters. Those zone strings have no daylight rule, so the results don't depend on the date. Windows lacks setenv and POSIX TZ handling, so that block is guarded. Afterwards the test restores the saved TZ, or unsets it if there was none, and calls tzset() again so later tests see the original zone. The new includes are <regex>, <string>, and <cstdlib>.